The live readout in the configuration dialog (rpm, injection times, lambda voltages, pressures, temperatures, fuel and level lamps, probe caption colours) is decoded and drawn entirely inside the dialog, spread over fifteen loose members and several long methods. None of it can be reused by another window or checked without building the whole dialog. I want the frame decoding and the rules for what each indicator shows to stand on their own, so they can be shared and tested. What the dialog displays, including every edge case, must stay exactly as it is today.

Today each timer tick runs DecodeLiveFrame, which copies a TLiveFrame into members such as LiveRpm, LiveLambda1, LiveStatus, LiveStatus2 and LiveMapPressure. Along the way it converts lambda readings to volts, raw times through TimeFromRaw, and gas and manifold pressure by dividing by 10 into hundredths of a bar. When the frame has no second bank it returns early, so LiveLambda2 and the bank-two times keep their previous values. ShowLiveValues, ShowLambdaLabels and ShowFuelAndLevel then hold all the display rules inline. These cover when a probe reading reads as not available, how a caption is coloured and enabled, how the gas symbol is hidden, shown or toggled, and how the four level quarters and the reserve lamp are chosen from thresholds and the inverted-sensor flag.

The trouble is that this logic is welded to the dialog's widgets and to its members. Another live view would probably need the same decode and the same colour and lamp rules, and today it could only copy them. Keeping all of this as dialog members also means no test can reach it without a full dialog.

My plan is to fold the fifteen members into one value, TLiveValues Live, with a Decode that takes the frame and the stream. Decode has to reproduce the pressure scaling and keep bank two's values untouched when SecondBank is false. I'll note that on the member, because it is easy to "simplify" away. The value also answers the pure questions: ProbeCaption for a probe number, and LevelLamps from the stream's thresholds. Applying answers to widgets goes into a separate TLiveIndicators helper with ShowValues, ShowProbeCaption, ShowFuel and ShowLevel, and SetWindowColour moves there too. I could have left the members in place and only pulled out free functions. But then the decoded state would still live in the dialog, and the pure decisions would stay mixed with QLabel calls. Splitting data, decisions and painting is what makes the rules testable without widgets. LambdaReferenceVariable goes with the caption logic, since the dialog no longer reads it.

The caption rules have the sharpest edges. With position support on, a probe that is not connected goes white and stays enabled. A rear probe judges lean against a fixed threshold rather than the reference. The inverted flag flips the sense. Enablement follows sfLambda1InUse or sfLambda2InUse in the state flags. The gas symbol's Toggled case flips visibility based on isHidden, so the helper must act on the current widget state rather than on a flag. TabSensore's LabLivello is on another page, so the dialog keeps setting it from Live.Level itself. TextNotAvailable is still passed in so the wording stays the dialog's choice.

The rest is renaming. LiveStatus becomes Live.StateFlags, LiveStatus2 becomes Live.FunctionFlags, and LiveMapPressure becomes Live.ManifoldPressure. Every reader has to follow: the cutoff label, the enrichment and petrol shapes, the K-map and emission cursors, the temperature and split-fuel columns, the ball colour in DrawBall, and ImageSwitchClick in the other source file that calls SwitchFuel. The header includes LiveValues.h, and the source includes LiveIndicators.h.

Tests should pin down the following. Decoding a frame without a second bank keeps earlier bank-two values. Pressures come out divided by 10. A disconnected probe yields white and enabled. Rear and inverted probes pick the lean side correctly. Level lamps respect the inverted sensor and the reserve case. FuelSymbols fed Live.StateFlags and TickCount still gives the same symbols it did before.